The file dialog tests are flaky. They assume the dialog is open a fixed 50 ms after the call that opens it. On a busy machine it may not be open yet, or it may be open without the active window and focus. When that happens the test fails or hangs in a way that has nothing to do with the code under test. The tests should wait for the dialog to really be ready for the user, so that a slow machine only makes them slower.

Right now `whenDialogOpens` schedules a 50 ms single-shot timer. When it fires, it takes `QApplication::activeModalWidget()` and asserts that this is a `QFileDialog`, then runs the script. It also arms a second 1000 ms timer that reports a failure and rejects the dialog if it is still open. Both numbers are guesses about timing. If the dialog isn't up at 50 ms, the assert fails inside a timer callback. If it is up but not yet active with focus, keystrokes from the script can go astray.

The shared helper file is gaining `qttest::once`, which polls a condition and then runs an action, giving up after five seconds. It is also gaining `qttest::activeModal<T>`, which only returns a modal once it is the active window and contains the focus widget. I'll build on both, the same way the modal, message box and input tests are being moved over. The condition becomes "an active `QFileDialog` exists". After the script runs, I check `isVisible()` right away instead of arming a second timer. If the dialog is still visible, I record the failure and reject it so the exec loop ends. The `QTimer` include goes away. A test should pin down that a script that accepts the dialog passes, and that one that leaves it open fails without hanging.